Files that our own writers produce with times of 100 hours or more, written in full as three or more hour digits, are not recognised when read back. The format checks expect exactly two hour digits, so such files fail detection. They should round-trip like any other file.

Today `startsWithPattern` compares `line` with `pattern` character by character from position 0, where "#" means one digit. A time like "100:00:00,000" puts every character one place to the right of "##:##:##,###", so the colon check fails and the line is not recognised. Adding patterns with "###" would only move the limit, because the hours field has no fixed width. Instead I count the leading run of digits. Anything past two digits is an extra hours width, and I skip it before matching. The length check has to allow for that prefix. Runs of zero, one or two digits give no skip, so current matches behave as before. A pattern with a one-digit leading field stays strict, because a wider run moves a digit into the place of its separator. This function sets no upper bound on the skip.

Detection alone is not enough. The fixed-form time parser also has to read hours fields of three or more digits. The KRC reader has to treat its "minutes:seconds" span as total minutes. Tests should show that "100:00:00,000" and longer hour fields pass the check and the whole round trip. They should also show that two-digit times still match, and that lines with too few characters after the skipped prefix are rejected.